In the refinance form, a number typed beyond the single-precision range (say 1e39, or its negative) is stored as infinity in the kept refinance record. This happens when a field is left, when the form is checked, when it is kept on closing, and when an analysis reads the tax or savings rate. The infinity then travels into later openings and calculations. Such a value should still be refused by the usual range messages. The record should keep what it held before. No refinanced amount should be shown or computed from a value that cannot be represented.

Today every field handler writes ReadFloatField's result straight into context_.records.currentRefinance before testing it. leaveRefinanceAge stores the age and then range-checks the stored copy. leaveCashOut does the same with cashOut, and also rereads refinanceAge into the record. checkFields, keep and runAnalysis assign freely too. A number past the float range comes back as an infinity, so the range message appears, but the record is already holding infinity. Nothing clears it until a finite value is read over it. The other forms are moving the same way: the trade form and the mortgage form now read through ReadFloatFieldInto and keep a held value when the read is not finite.

I want to separate what is typed from what is kept. The typed float, infinity included, stays in a local and drives the tests. The range checks then refuse an infinite age, rate or cash out exactly as they refuse any other out-of-range value. Keeping goes through KeepFinite, which only overwrites the held value when the new one is finite. I considered making ReadFloatField itself clamp or substitute the held value. I reject that because the checks would then pass a silently replaced number, and the user would get no message for what they actually typed. For fields with no check at all (the refinanced amount, closing costs and points in checkFields and keep), ReadFloatFieldInto is enough. In checkFields, a small keep lambda stores and returns the typed value, so each check reads naturally.

Because the record may now differ from what was typed, updateAmount can no longer read kept.refinanceAge. It has to take the age as a parameter. leaveRefinanceAge passes the typed age. leaveCashOut passes a freshly read age when the principal is repaid, and otherwise the held one, since it does not read the age field on that path. A negative cash out skips the range check by design. Minus infinity would therefore flow straight into the amount, so when KeepFinite reports that it kept nothing, the handler returns and leaves the amount field's text alone.

Converting the start age has a separate hazard. updateAmount converts working_.startAge to int unconditionally. When the principal is repaid, readExistingMortgage has just read the start age, which is presumably a whole, checked number. Without repayment, working_.startAge is whatever was held from the opening. That can be any float, and converting an out-of-range float to int is undefined. The start age only matters with the repaid principal, so I pass 0 in the other case. I should confirm that RefinancedAmountFor really ignores the start age when withRepaid is false.

In runAnalysis, the rates returned in outcome.taxRateRead and savingsRateRead also go through KeepFinite. The header comment on updateAmount should say the age is as typed and may not be kept. KeepFinite and ReadFloatFieldInto need to be available to this file. ReadFloatFieldInto's return value is only used by the trade form, so ignoring it here is fine.

Tests should type 1e39 into the refinance age and leave the field. They should expect the age warning and an unchanged record. Typing -1e39 into cash out should leave both the record and the amount text untouched. checkFields with an overflowing tax or savings rate should show the limits error and keep the previous rate. A repaid-principal update with a finite age should still produce the same amount as before. A non-repaid update with a held start age far outside int should complete without converting it.